The test browser helper always launches Chromium with the same fixed arguments. That makes it impossible to test how the phone page behaves for a different browser, such as an iPhone user agent or a page reached over plain http by a name other than this computer's. The helper should accept extra Chromium arguments for a single run, so these first-minute cases can be covered.

Today `Browser::open` takes only the URL. It starts Chromium with whatever arguments it builds itself, loads the page and returns once the load event fires. New browser tests need to vary what Chromium is: a spoofed iPhone user agent so the page asks to be added to the home screen, and host resolver rules that map a test name to 127.0.0.1 so the page becomes an insecure context. Neither case can be reached from inside the page, so Chromium has to be started that way. I am adding a `QStringList` parameter that defaults to empty. Existing callers, such as the pushes test, stay unchanged, and the extra arguments are passed on beside the usual ones, not in place of them.

The implementation probably appends them to the argument list built in `open`, so the debugging port and profile directory still come from the helper. I will check that the caller's flags are not overridden by the helper's own. The header also needs `<QStringList>`. The data-driven `firstMinute` test pins this down: it checks the state and text the page shows for a first open, an iPhone outside the home screen, a refused permission and plain http.